The IGMP "clear dynamic multicast" dialog header exposes an unclear public surface. It has Delphi-style member names like edtVID and btnSetClick, and its internal helpers are public. Bring it in line with the other dialogs being cleaned up: readable names, only the needed controls public, and behaviour unchanged.

Right now the header declares btnSetClick and Editor() as public, along with every widget the constructor builds by hand: edtVID, edtIPAddr, cbMultAction, btnSet, btnClose, StatusBar1 and StatusPanel0. The .cpp wires a grid, a button row and a status bar itself, and connects btnSet and btnClose by hand. TimeRangeDialog and MldSnoopingGroupDialog are getting the same treatment, so this dialog should follow the shared pattern. The layout moves to EntryLayout. Close is handled there, and the status label comes from AddStatusBar and is passed straight to AddBinding. That means btnClose, StatusBar1 and StatusPanel0 no longer need members.

I'll keep public only vlanIdEdit, ipEdit, actionCombo and setButton, in case callers or tests reach them. Editor() and the renamed setClicked go private. Object names (edtVID, btnSet, etc.) stay the same through Name{}, so anything that looks widgets up by name keeps working. I still need to grep for outside uses of the old member names and of btnSetClick. A test should check that the object names resolve and that Set with an empty VLAN ID still shows the message and focuses the edit.